When the program starts, the top bar shows only the operator name. Signal, ringer mode, Bluetooth, Wi‑Fi, headset and connection count appear only after the service reports a change, so the first picture can be wrong. The top bar should be right from the start. The About page's home and donate links should also point to the project's current HTTPS site.

At startup, `enter` reads one registry value, Current Operator Name under System\State\Phone, into `c.operator_name`. Every other status field keeps its default until a WM_CHANGE_SN_* message arrives. I want one routine that takes the first reading of all of these. I'll declare it next to `start_exit` in the header and call it from `enter` in place of the inline read. Signal falls back to the existing `c.signal` instead of zero, so a missing value doesn't blank the default. Bluetooth is tested with bit 0 and Wi‑Fi with bit 1. Headset counts as present when its value is nonzero. Ringer Mode lives under CurrentUser, not LocalMachine, so the root has to be right for each value.

A test should seed these registry values, start the program, check the context fields and capture the top bar. It should then post the service messages and confirm the bar changes, and that posting the original values again restores the original pixels. Separately, `kHomePage` and `kDonatePage` move to the new HTTPS address. The About-link test compares against these constants, so it probably needs only a look.